The dump command prints a table's records as JSON Lines, but only in natural (record-number) order. When I have an index file for the table, I want dump to walk the records in that index's order, and to let me pick which tag of the index file to follow, with its first tag as the default. This matters for checking index contents and for producing sorted output without a separate step. The tag choice should only be accepted when an index file is given.

RunDump opens the table read-only, resolves the code page, applies SetUseDeleted, and then walks from GoRecord(nav::kFirst) with nav::kNext until AtEOF or a non-positive record number. No index is ever opened, so the walk is always in natural order. The append command is gaining index support through a shared helper header, index_options.h, which provides OpenIndexFiles and, probably, ChooseOrder. I want to reuse those rather than open index files by hand here, so that opening errors and tag selection behave the same across commands.

I plan to add two string options to DumpOptions. When an index is given, I open it with OpenIndexFiles, get the order from ChooseOrder(*table, 1, tag), take its Name(), and call SelectOrder on that name before the loop starts. The loop itself stays as it is: kFirst and kNext should follow the selected order, and the AtEOF and record-number test should still end the walk. If this needs the deleted-record setting to hold under an order, that will need a look. The tag option is tied to the index option with needs(), so giving a tag alone is a parse error. I also update the subcommand description and the header comment.

Tests should dump through an NDX index and check that records come out in key order, that an unknown tag fails, that --tag without --index is rejected, and that output without --index is unchanged.